In the limit of the peak, "lim" and the "N→∞" set beneath it act as two unrelated pieces. The line placement then treats the subscript as part of the line, so the expression sits wrong against what follows. They should read and align as a single unit standing on the baseline of "lim".

Right now limitOfPeak calls prUpright for "lim" and then dsp_sub at the saved x and PenY + 6 for "N→∞". The two are separate drawn pieces, and nothing ties them together. Because the subscript is drawn back under "lim" instead of after it, anything that measures the line by its groups sees two things that overlap rather than one name with a script. I want to wrap both calls in a scoped Construct of kind Group::Row, the same way Xa now wraps X with its stacked scripts. The row handling in the cell logic then gives the row the vertical extent of its unscripted text only, across the full width.

One thing I'm unsure of is whether dsp_sub opens a Subscript group of its own. If it doesn't, the "N→∞" text counts toward the base, and I need to look at that. The scope has to close before Skip(6), so the gap and the "S" land outside the row. A test should check that the row's cell takes the top and height of "lim" but still spans the width of the subscript.